The field services (FIELDCOUNT, FIELDAT, SPLITFIELDS, JOINFIELDS, UPPERBOUND, the text array they fill and the comma-separated reading used for an empty delimiter) sit with the number and text conversions. The positional fields header only points readers there for the rules. Anyone working with fields has to know to look in the conversion services. These services should be declared and described with positional fields, under the same names and behaviour. Code that uses them should get them from the fields header.

Today the fields header describes itself by reference: "the rules are those of the field services of text/convert.h". It then builds its one-pass field visitor on top of the conversion header. So the real vocabulary for fields lives elsewhere: counting, fetching by number, locating a field, splitting into a lower-bounded array and joining back, plus the walker over comma-separated values. I want the fields header to own these declarations. Its comment can then state the rules directly instead of deferring to another file.

I keep the names and signatures exactly as users call them: FIELDCOUNT, FIELDAT, SPLITFIELDS, JOINFIELDS, UPPERBOUND, field_place with its FieldPlace result, the TextArray with its lower bound, and CommaSeparatedCursor. Nothing about their behaviour should change. I move the comments with them. They say that an empty array counts as not allocated, so UPPERBOUND gives -1 and JOINFIELDS gives empty text. They say field_place applies only to a non-empty delimiter and gives nothing outside the record. They spell out the cursor's quote and blank rules. TextArray needs vector, so that include joins the header. I still include the conversion header, since the rest of this file probably relies on it. The declarations probably need to leave convert.h at the same time, or they would clash as duplicate definitions of the struct. Their definitions probably move to the fields source as well; I need to check that.

The conversion tests still exercise the field services, so they now include the fields header. Other callers that reach these names only through convert.h need a look too. A test should confirm that the moved services behave as before. That covers the count and positions with multi-byte delimiters, the CSV quoting for an empty delimiter, an upper bound of -1 for an empty array, and a split-then-join round trip.